The TCP client's line handling scans kept bytes for CR or LF one byte at a time, in two places, while the byte queue already has a faster SSE2 scan for the same job that no other code can reach. Line-oriented clients read many short lines, so the client should scan at the same speed and with the same rule.

Today LineEndAt lives in the anonymous namespace of the ByteQueue source. It returns the index of the first CR or LF, or length if there is none, and it steps sixteen bytes at a time where SSE2 is available. Only ReadLine calls it. TcpClientCore repeats the scan by hand twice. KeepForGetLine bounds its loop by both held and reach, and TakeKeptLine bounds its loop with end < length and end <= most. I will make the scan a public static member, ByteQueue::LineEnd, declared in the header with its contract, and move the anonymous namespace's close so it only wraps the constants. ReadLine switches to the new name. I prefer a public static over a second copy in the client, because one copy keeps the SIMD path and the stopping rule in one place.

In the client, each double bound becomes one length. In KeepForGetLine that is std::min(held, reach) minus i. In TakeKeptLine it is std::min(length, most + 1), so end can still reach most + 1 and trip the end > most check. The client needs the includes for algorithm and ByteQueue. A test should pin down several cases: lines of exactly most and most + 1 bytes, a CR LF split across the limit, and the zero-length input.